The division-worksheet window can be shrunk until its fixed panels (the buttons panel, the start group box and, when shown, the data-check panel) are cut off. Because the window does not scroll, those controls then cannot be reached. The window should never become smaller than its panels need.

The panels sit at fixed positions in the form, and nothing stops the window from being resized below their extent. fitFrameToDesign only resizes the frame once to the design size and sets no lower bound. My plan is to compute the union of the geometries of PanelButtons and GroupBoxStart, and to add PanelDataKakunin only when it is not hidden. From that union I set the minimum size to right()+1 by bottom()+1. I prefer a minimum size over clamping inside a resize handler or adding scrolling because it lets the window system enforce the limit.

The data-check panel comes and goes, so the bound has to be recomputed after FormCreate and after every CheckBoxDataKakuninClick. Hiding the panel again should shrink the limit back. The new method needs a declaration in the header. One existing test resizes the form to 1×1 on purpose, so it should reset the minimum, as a window system that ignores minimums would. A new data-driven test should resize the form to 1×1 with the panel never shown, shown, and hidden again. It should check the resulting size and that every visible child of the three panels lies inside the form's rect.